Today, when a silent host has no route at all from this machine, it is reported under a state of its own, separate from a link being down. That state does not say whether the machine itself is cut off. A single host behind an unreachable, blackhole or prohibit route, or with no route, while the machine's default route is up, is a problem with that host only. It should leave that host unwatched and keep watching the others. A missing route with no usable default route means the machine has no network, and the whole pass's silence means nothing.

Right now stateFor asks routeInterface for the outgoing link. A result of 0 gives NoRoute. A positive index gives LinkDown when the link was down at the start of the pass or is not running now, and the answer is cached in m_links. A negative result stays Usable. NoRoute is never checked against the rest of the machine, so one host with an unreachable route looks the same whether the machine has a working uplink or not. I am replacing the three states with Usable, Unrouted and NoNetwork, because what callers need to know is whether the host or the network is at fault.

When there is no route, I want to know whether any default route, in either family, leaves through a link that is up. For that I am adding a virtual defaultRouteLinks that returns the links of the default routes, or nothing when the kernel could not be asked. I am also pulling the link check out of stateFor into linkUsable, so that both paths share the m_links cache. The default-route answer is kept in m_defaultUsable and reset in newPass, so a pass with many unrouted hosts asks the kernel once. If the query fails, I treat the default route as usable. That way only the host goes unwatched, and we do not declare the whole network gone on a failed query. No default route at all, or every default link down, gives NoNetwork.

Tests need a fake that controls routes per address, links down now and at the start of the pass, and the default links, including the case where the kernel cannot be asked. The cases to cover are: one of two default routes up, no default route, and the route's link down only at the start of the pass. The caller in the polling engine also needs a look so it handles Unrouted per host.